The key assignment page has no way to offer recoil patterns. A key should be settable to play one of the mouse's guns. The page needs every gun listed in gun order, each with its recoil-page name and how many bullets its pattern holds.

The header I'm extending declares the shoot editor helpers: splitting a bullet into its edit fields and building one back from edits. It takes only the shoot files. Nothing here tells the key page which patterns exist. I want a plain choice record carrying the gun index, the text key "shoot_gun_<gun>_text", and a bullet count. I also want a function that builds the choices from a device's user folder. It reads each gun's file with JsonFileStore and checks IsShootDocument. The bullet count is the Events size divided by kShootEventsPerBullet. A missing or malformed file gives zero bullets instead of being dropped.

I always return kShootGunCount entries. The mouse driver fills an empty gun with the factory pattern before a push, so such a gun is still playable. The header needs filesystem and vector. A test should cover a good file, a truncated file, a missing file and a short pattern. It should check each entry's gun, text key and bullet count.